The simulated-link tests leave too much of the wire traffic and link bookkeeping unchecked. They only compare the tail of what the programmer receives, so a report could carry stray bytes from an earlier one, or an exchange could send or read one report too many, and nothing would fail. Nothing checks the per-step progress an exchange reports while it runs. Nothing checks how connections are counted across reopens and a replug. I want the tests to pin every report each exchange sends, the progress steps it reports, and the connection count through open, reopen, failure and recovery.

Today the first simulated-link test uploads the image, burns twice and reads back. It checks only the reports from position 13 onward, which must be two CMD_PROGRAM reports, plus the upload and burn counts and the read-back image. The upload reports themselves and the read and acknowledge traffic are never compared byte for byte. A separate test covers the PES and a replug while the link is open, and a third covers a burn after a replug. None of them looks at the progress an exchange reports, at BytesWritten or BytesRead, or at the link's connection number.

My main worry is leftover bytes. If an exchange reuses buffers.OutReport and forgets to clear the unused bytes, the firmware simulation may still accept it, and the current assertions would pass. To catch that, I fill OutReport with 0xCC before any exchange. Then I build the full expected sequence by hand. It starts with the upload command, followed by the image split into kImageBlockSize blocks, each written from byte 1 with byte 0 and the tail left zero. Next come two program commands, then the read command and kImageBlockCount − 1 acknowledges, since no acknowledge follows the last block. The PES command ends it. I compare that against programmer.Received() in one assertion. That sequence also covers the earlier "13 reports before the burns" check, so I drop that one.

For progress I pass one callback to every exchange. It records " S" or " R" plus the step index, and it skips a step equal to the last one, so that repeated callbacks for the same step collapse. The upload should give S1 R1 through S13 R13. Each burn gives S1 R1. The read-back gives steps 1 to 12, which probably matches kImageBlockCount. The PES read gives S1 R1. This fixes the one-answer-per-report rule and the order of sending and receiving together. I also fill pes with 0xFF so the closing zero must come from the exchange, and I check that the last transfer was 65 bytes each way with InReport[0] zero.

I am folding the PES replug case out of that test. The replug belongs with the connection test, and mixing it in would break the clean report sequence. The SetPes length checks stay, and so does the reversed-string check on InReport.

The second test becomes about counting connections. ConnectionNumber starts at 0. Calling OpenProgrammer twice closes the first handle before opening again, so after EnsureOpen both the connection number and backend.OpenCount() are 2. After the upload I call programmer.Reconnect(), which acts as a power cycle, so UploadedImage is empty. The burn must then fail with "the programmer at simulated was disconnected" and send nothing new. ReportCount stays at 13, and the link ends up closed. I also check that DiscoveryCount stays at 2, so the failed burn does not go looking for the device again. A later EnsureOpen should then succeed and make connection 3, which shows that recovery counts as a new connection.

This probably leans on link and backend accessors, ConnectionNumber and DiscoveryCount, that need checking or adding alongside. In the HID adapter tests a write-failure case fits naturally, so the fake's hid_error on a live handle should give a real-sounding message instead of "Success". The failing-burn test that follows should stay as it is.